The editing pass over a document is meant to stay bounded, yet today it visits a fixed number of layers on every screen and every keyframe of every link. So a document with many screens or long links costs far more than a typical one. Its total work should stay small regardless of document size.

Right now editDocument walks every screen that prototype->screens() returns and takes up to kEditedLayersPerScreen layers (64) from each. The cost therefore grows with the screen count. editLinks also loops over every keyframe of every link, so one long link can blow the budget too. Some of the per-layer operations cost as much as the document is large, which makes this worse. I want one overall budget of layers, taken screen by screen in drawing order, and a cap on the keyframes looked up per link.

I'll count the layers edited so far and stop taking screens once that count reaches the budget. Each screen gets only what remains of it, and I keep the visited screens in a local vector so that their links and the screen-copy step use the same set. The copy step then copies screens.front(), the first visited screen, so its comment should say "first screen", not "entry screen". The empty-screens early return still guards it. The header comment needs rewording to match. A test should check that a document with many screens or long links edits no more than the set budget of layers and keyframes, and still saves as it loaded.